Every live aircraft keeps its queue of upcoming positions as a raw std::deque<PositionRecord>, and that type is spelled out at each function that works on the stream. The stream should have its own named queue type in the records layer. That way its storage can change, or gain checks, without editing every flight, ground and parking routine.

Right now LiveAircraft::positions is a std::deque<PositionRecord>, and the header includes <deque> for it. Many functions bind a local reference of that exact type: spawning, respawn, vertical planning, take-off, landing, trimming a stop, decoding, parking, leg start, retiming, turn curves and ground steps. They use size(), empty(), front(), back(), operator[], erase with begin() + 1, and probably push/pop calls in code I still need to check. So the container choice is repeated in many places. I'll put a PositionQueue type in records/position_queue.h, next to the flight record. The member's header will include that file instead of <deque>, and each local reference becomes PositionQueue&, or const PositionQueue& in gf_turnAhead.

For now PositionQueue has to support everything the callers already use. That includes random-access iterators, because lf_dropStationaryInAir erases at begin() + 1. Other source files may rely on <deque> arriving through this header, so they need a look. A test should pin down ordering, indexing, front/back, and erasing the second element so the rest of the order stays the same.